After I open a saved game whose position has White to move, for example in American Checkers, a new game or the next program start begins with White instead of the variant's own first mover. The first mover from a loaded or hand-set position should last for that game only. Later games should start with the variant's normal first mover.

Right now SettingsText writes every rule with RuleField(g.Rules, name). So BlackStarts goes into the settings file with whatever value the current game has. A position set up by hand or read from a game file can change g.Rules.BlackStarts, and that per-game value then gets saved as if it were the chosen rule. The next start reads it back and begins with the wrong side. g.Flow.BlackStartsBeforeSetup already keeps the first mover from before the setup, and it is -1 when there is nothing to restore. I'll add a small helper that returns that value for BlackStarts when it is set, and RuleField for every other rule.

I could reset g.Rules.BlackStarts when saving instead, but that would change the live game. Loading a file also has to set BlackStartsBeforeSetup, and it sets it to the variant's first mover only when the file's side differs from VariantRules, and to -1 otherwise. VariantRules must hold the built-in variant's first mover even when there is no variant file. The test should cover AutoSave both on and off: the loaded game continues with White, and New, and the next start with AutoSave off, begin with Black.